When a method of a hosted add-in object raises and the object catches it, the call just fails and the message is lost. A native wrapper needs that message to report it to its own host. It should stay available until the next call, so a later call never reports an old error.

Right now CallAsFunc catches an exception thrown inside a handler and returns kHrFalse. The existing test already counts boxCount_, so the message is probably still shown in a box. But once the call returns, the text is gone, and a wrapper has nothing to pass to its own error channel. I plan to have the object keep the caught text and expose it through LastCallException(), and to clear it when each call begins. That way a successful call after a failure clears it. Keeping only the latest message fits a wrapper that asks right after the failing call. A queue or a history of errors would add state that no caller wants. Failures that escape CallAsFunc, like FailOutside's std::runtime_error, still propagate as before.

The test should pin down two things. First, the kept message after the failing call is exactly "Ошибка связи" once converted with U8, which checks that non-ASCII text survives. Second, a later ReturnTrue call with an empty parameter vector returns kHrOk and leaves LastCallException() empty.